Several test suites each carry a private copy of the helper that confirms a slip: it runs def_confdate, then pr_journalmain, in one transaction and commits on success. A few also copy a generic "call and commit" helper. The copies have drifted apart. Some hard-wire the confirm flag "1" and others take it as a parameter. Some take an employee and some do not. Only one rolls back if a call throws. Tests should share one definition so that confirming slips behaves the same everywhere and later fixes land in one place.

In this costs test, the local journalize takes only a slip number and a day. It always passes "1" as the flag and kFinance as the employee. It calls pk_v_journalize.def_confdate, and pr_journalmain only if that did not fail. It rolls back on failure and commits otherwise. The financials test has the same two-argument form. The slip and history suites take the flag as a parameter, and some also take an emp defaulting to kFinance. One of them rolls back when CallProcText throws. Several also define a committed helper that treats an answer starting with 'E' as failure. That is a slightly different test from ProcResult::isFailure, and I'll keep each helper's own rule as it is.

I'll move both helpers into a shared support header, support/Books.h, in a Books namespace. Each suite pulls in the helpers with using-declarations, so call sites keep their short names. The shared journalize takes the flag explicitly, because cancel tests need "2". That means this file's one call in initTestCase becomes journalize("1", "TCST0001", "2026-11-26"). The shared version should keep the optional employee, since the clerk-versus-finance tests rely on it. It should also have the exception-safe rollback: an unmatched start() on the shared transaction would leak into later tests. Making the helpers inline would avoid a separate source file and a build-list change, but that still needs deciding.

kFinance stays in each file because other code uses it. The shared default should presumably be "2003" as well, which I need to check. The existing confirmation and cancel tests then pin the behaviour down. TCST0001 should still post cleanly, so QVERIFY2 on !isFailure still passes, and the cost totals built on it should not change.